Restoring a data dump begins with a full read-through check of the script, and on a large dump that check is slow. While it runs the window does not repaint and looks hung. The window should keep repainting during the check, and the check must still change nothing.

CheckDataScript goes through the whole dump with dump.ScanFile. For each statement it calls reader.Read, clears lastComment, tallies what it finds into found.statements and the summary, and compares the totals against the end marker. It never gives control back to the caller until the scan is finished. restore_btnClick calls it on the GUI thread, so the event loop stalls for the whole scan. A worker thread would be the more thorough fix, but FbDump1 and the view are used right after the call. Making it asynchronous probably means reworking the restore flow. So I'll hand the check a caller-supplied callback instead, a std::function<void()> that defaults to empty. The existing callers compile unchanged, the header needs <functional>, and the check stays free of Qt widgets.

Inside the scan lambda I call pause only when it is set and found.statements % 1000 == 999, before the switch runs. One thing to confirm is whether every statement kind increments found.statements. If comments don't, a long run of them won't trigger pause at all. The restore button passes view_.processPendingEvents. That call lets clicks through in the middle of the check, so re-entry into restore_btnClick probably needs a look. A test should check two things: the callback is called during a long script and never with an empty one, and the summary comes out the same either way.